A window that lists users reads every user id on each refresh, and with many users that can get expensive. Today tests and benchmarks cannot see how much has been read, so a regression goes unnoticed. Separately, code that wants to run its own statements on the same database has no way to reach the record source's open connection.

Refresh runs the statement, collects the ids into a vector, moves them into m_ids, and records the column names and keys. Nothing counts those ids. I want a program-wide tally of ids read by every Refresh, exposed as a static IdsRead, so a test or benchmark can compare counts before and after an action. A per-object counter does not fit, because windows create and destroy sources. So I use a file-scope std::atomic<std::int64_t>, which copes with sources refreshing on different threads. I add ids.size() after the query's catch block. If the query throws, Fail runs; probably it does not return, so a failed Refresh adds nothing. That needs checking. A test should pin that one Refresh over N users raises the count by exactly N.

For own statements, I add Connection(). It calls RequireOpen so it only works after a Refresh, and BeginOperation so the lock wait of one operation starts anew, then returns *m_db. Failures are reported via ThrowDatabaseError, as the header says.